The simulated modem model exposes more surface than its callers need. There are three near-identical public methods, one for each unsolicited status report frame (continuous status, extended status, ID statistic). The static converter-factory helper and the defaults accessor are public members even though nothing outside the model needs them. Each new report kind would mean yet another method. I want a leaner model interface: one way for the simulated modem to ask for any status report as a whole frame, and the factory converter setup kept internal to the model's implementation. The behaviour of the reports must stay the same.

Right now `ModemModel` has `contStatusFrame`, `extendedStatusFrame` and `idStatisticFrame`. Each one is a one-line wrapper that calls `frame(X, reportPayload(X))` with a hard-coded report id. `reportPayload` already dispatches on the id, so the three wrappers add nothing beyond a name. I am replacing them with a single `reportFrame(quint16 report)` that forwards the id. I considered keeping the named wrappers on top of it, but that keeps the duplication I am trying to remove. The header comment should say this is an unsolicited report, returned as a whole frame with the next sequence number.

The only caller is `SimModem::reportStatus`. It moves to passing `REP_CONT_STATUS`, `REP_EXTENDED_STATUS` and `REP_ID_STATISTIC`, which means that file now needs to include `protocol.h` for the constants. The order of the list stays the same: continuous status always, then extended status and ID statistic gated by their config flags. Sequence numbering should therefore be unchanged. One edge case: an id that `reportPayload` does not handle now becomes a runtime value rather than a compile-time choice. I should check what `reportPayload` returns for an unknown id, though the current callers only pass the three valid ones.

`factoryConverters` is a static member, but it uses no members. I am moving it into the file's anonymous namespace next to `reportOf` and dropping it from the header. It has to be defined above its uses in this file. The public `defaults()` accessor also goes, but I still need to confirm nothing else calls it. A test should drive a report period and check that each requested frame carries the correct report id, its payload matches the record encoder, and sequence numbers increase across the reports in one period.